The main screen has no way for staff to sign in. It shows the start-up status, a log, and an "Выход" button that simply closes the window, so anyone can quit the program and nobody can reach a working interface.

The screen should instead offer a large on-screen keypad where an employee types their personal code or swipes a card on a reader that types the code and presses Enter. The code should open that employee's interface. If the employee has several interfaces, the screen should offer them as numbered choices that can also be picked from the keyboard.

Rules and results:
- A code that matches nobody does nothing.
- A waiter without an open shift is told "Смена не открыта!".
- Interfaces that do not exist yet show a notice that they will be available.
- Each sign-in is recorded.
- Leaving the program asks for the point's exit password and ends the program only when the password is right.

Right now `TFM_MAIN` builds a column holding the version, info and disk labels, a read-only `QPlainTextEdit` log, and a bottom "Выход" button wired straight to `QWidget::close`. Once the start sequence and synchronisation finish, nothing else happens. The cashier or waiter has no sign-in, and the technician's log is visible to everyone. I need a keypad panel with a masked code field, plus a hidden panel of interface choices. The log should stay hidden until a technician's code reveals it. The button becomes "Закрыть" and goes through an exit handler rather than closing the window directly.

For the keypad, every key funnels into one `calc_click(tag)`. Digits are 0..9, 12 is the dot, 13 is Enter, -1 deletes the last character and -2 clears. The line edit's `returnPressed` also maps to 13, so a card reader behaves exactly like a finger. `checkPassword` resolves the code into a `SignInOutcome`, which `construct_interface` then turns into either one interface or a numbered list of buttons. `keyPressEvent` lets a digit key pick from that list. `m_sign_in_blocked` probably guards against a second sign-in starting while a screen is open. `show_keypad` returns the screen to its resting state.

The real working screens, such as the cashier's, do not exist yet. I also don't want this window to depend on every subsystem. So I'll keep a `std::map<int, InterfaceScreen>` filled through `register_interface`, and any value without a registered screen shows a notice. For exiting, I'll emit `exit_requested(code)` instead of calling `close()`, so the exit code is chosen here and main can call `QApplication::exit` with it. In main, the session kill and disconnect should probably run only when the base is connected, because the program can now end in more paths than before.

The test should drive the buttons themselves (`btn_key_<tag>`) and check these points:
- The code field is empty after an attempt.
- The cashier's code gives the "will be available" notice even with no shift, adds one `p_interface_statistic` row and writes two journal entries.
- The waiter gets "Смена не открыта!".
- The administrator's list starts with "1) ", and pressing 2 picks the waiter and hides the list.
- An unknown code produces no message at all.
- A wrong exit password emits nothing, and the right one emits the signal once.